When a starting weight file holds a weight too large for the trainer's 32-bit float genes, such as -1e40, the run does not complain. The weight trains as an infinity, and the destination file gets "-inf", which no reader accepts. The fuzzer found this case. A run like that should instead stop with status 1 and a clear message naming the weight file. It should print nothing on stdout and leave the destination untouched, so that a successful run always writes a network that reads back.

RunQuill loads the weight file and checks that the result is a TMLPNetwork. It then takes ownership in PtrMLPCurrent and goes on to the data sets. The network stores weights as doubles, so -1e40 loads without error. The genes the trainer works on are floats, and converting that value gives an infinity. The infinity trains, gets written out as "-inf", and the output then fails to load. The root problem is that a value valid for the file format is outside the range of what training handles.

I would reject such networks right after loading and before any data file is read. Clamping to the float maximum would quietly change the user's network, so I prefer a clear failure. The check reads all weights through GetNumWeights(0) and GetWeights(..., 0). Every weight must satisfy fabs(w) <= numeric_limits<float>::max(), compared as doubles. I guard a non-positive count by sizing the vector to zero. Infinities also fail this bound. NaN fails any <= comparison, so all_of rejects it too, which is probably desirable, though whether the loader can produce NaN needs a look. The message follows the existing pattern, with the file name appended the way kNotMLP does it.

The binary test unpacks a fuzz-corpus input containing the -1e40 weight. It should pin exit status 1, the exact stderr line "Weight beyond the float range in weight file net.wgt", empty stdout, and no out.wgt. The fuzz target also needs its paths made absolute within its scratch folder in place of chdir, so that the corpus inputs mean the same thing in the harness and the test.